Table keeps its own copies of the column names and field kinds alongside the field list it already hands to setFields(). These copies can drift apart and only add clutter. The table should rely on one source of truth for its field names and kinds.

Right now attachTable() reads the table info rows into local names and kinds, hands them to setFields(names, kinds), and also copies them into d->columns and d->kinds. buildStatements() then quotes each entry of d->columns to build its column list. That leaves two records of the same information. I see no reason they must stay separate. If the fields are ever set along some other path, the private copies could go stale.

I'll drop the columns and kinds members from Private, keep widths, and note in its comment that it holds the width of each Char field, else 0. buildStatements() will take fieldNames() instead. This assumes fieldNames() returns what setFields() stored, in the same order, so the quoted column list and its binding positions stay the same. I still need to check the file for other readers of d->kinds or d->columns. A test should attach a table and confirm that reads and inserts still map each column to the right field.